The host file system layer reports failures as a bare errno written through an `int&` out-parameter. The caller gets back a null pointer, false or nullopt and has to keep the number alongside it. That loses what was being attempted and on which path. Whoever prints or logs the failure has to piece that context together again, and the code paths differ in whether they set the out-parameter at all. Failed searches, opens, creates, removes and host-path lookups should each report the errno-style code together with the action and the DOS path exactly as the caller passed it. This should hold the same way on POSIX, Windows and the in-memory test file system.

In the POSIX file system, `find_first`, `find_first_below`, `open_read`, `create`, `remove` and `host_path` each take an `int& error`. Each returns nullptr, false or nullopt and sets `error` along the way. `open_read` has a long chain of early exits: `fstat` failing, a directory giving EISDIR, and a non-regular file giving `error_not_regular_file`. Each exit assigns the code and returns null in its own braced block. Nothing records which operation failed or on which name, so every caller has to rebuild a message from the code alone. That context is what is missing.

The interface header is moving to `result<T>` and `status` from status.h. These carry a code, an action verb and a path. I am switching every override here to those signatures, returning `status(code, action, path)` at each failure point. The verbs for searches and the file calls come from the documented set. Searches use "search", `open_read` uses "open", `create` uses "create", and `remove` uses "remove". `host_path` is not a search, an open or a write, so I am labelling its failures "find". That falls outside the documented list, and the header comment still needs a look to see whether it should mention "find" or whether a listed verb fits better. The path is the caller's own text: `search_text` for `find_first`, `dos_path` for the file calls, and `subdir.name` for `find_first_below`. It is never the host path the code builds internally.

I am deliberately keeping the internal helpers on their int out-parameter: `open_dirs`, `open_in`, `split_file_path`, `host_path_of_file`, `reopen` and `posix_search::start`. Rewriting all of them would be a much larger change. Only the public boundary needs the richer error, so each override declares a local `int error = 0` and wraps it at the point of failure. One consequence is that if a helper ever returns empty without setting `error`, the status would carry code 0. That should be checked, since status probably treats 0 as success.

`create` is the odd one. `posix_output_file::create` itself returns a result, and it knows only the host path. I am rewriting its error with `about_path(dos_path)` so the caller sees its own name, and keeping the action that the output file chose. Then I return `std::move(*file)`, because the result holds a `unique_ptr<posix_output_file>` and has to convert to the base-class pointer type.

Wrapping the whole function in one place after the fact would be tempting, but each failure site has a different code source. Some use `errno` directly, some use a constant, some use the helper's `error`. An inline return reads more simply than a separate catch-all. The header keeps a convenience `find_first_below(subdir, mask, int&)` overload so that callers still using the code alone keep compiling. The Windows and memory implementations get the same treatment. The memory output's `commit` now returns a "write" status, and its fault injection reports the injected code with the path. Other callers of these methods probably need updating to the new return types.

Tests should pin down three things. Each failure carries the right code, action and caller path: ENOENT with "search" for a missing drive, EISDIR with "open" on a directory, `error_not_regular_file` for a FIFO, and ENAMETOOLONG from `host_path`. A failed `create` reports the DOS path and not the host path. A `find_first_below` into a vanished subdirectory names `subdir.name`. Successes, including `remove`, should return an ok status.